The code that finds a video's first aspect site and recovers its original aspect from a marker file only half covers the codecs. `AspectOriginal` carries a byte for MPEG video and a sample aspect for H.264 and HEVC. The DV, MPEG-4 VOL and DVD cases get folded into those two fields by hand in several places. The original aspect of any codec's first header should come back the same way, so that adding or fixing a codec does not mean touching the per-codec branches spread through the run code.

Today `VideoLayout` keeps the first site as raw bytes in `set_bytes` and `set_pos`, which the comments describe as an H.264/HEVC parameter set. The site's kind is lost once `first_site_take` returns. `aspect_original` therefore rebuilds the original through `header_sar(video->layout.codec, ...)`, which only makes sense for parameter sets. Separately it copies `marker.head.first_byte` into `AspectOriginal::first_byte` for MPEG video. VOLs, DV packs and DVD bytes fit neither field cleanly. Elsewhere, `place_sar` and `checked_whole` switch on `site_sequence_header`, `site_dv_control` and `codec_mpeg4` by name.

I want the layout to hold the codec's `CodecRow` and the first site exactly as its scanner handed it, as an `AspectSite` with its kind and form. Next to it I keep the file bytes and positions in `first_bytes` and `first_pos`. The original can then be read back generically: put the marker's listed bytes back, then call `site_read` on that stored site, which yields a `SiteReading` whose `aspect` is a `SiteAspect`. `AspectOriginal` then holds a single `first` field instead of `first_byte` plus `sar`. I prefer this to adding more per-codec branches, because `site_read` already knows every site kind. Callers that used `first_byte` or `sar` need a look. `key_fits` and `site_other_video` probably drop the site argument.

Edge cases: the bytes may be empty when no first site was found, so I guard against that. `site_read` may fail on the restored bytes, in which case `first` stays as it was default-constructed. Tests should pin a marker round trip for each kind of first site (sequence header, parameter set, VOL, DV pack, DVD byte) and check that the restored aspect matches what the file showed before the first edit.